When a copy goes to a drive that cannot keep a file's permissions or times (FAT, exFAT, some user-space file systems), the job warns once and then stays silent for the rest of the job. That single warning always says both permissions and times were lost, even when only one was. It also cannot report a drive that sets its own time when the copy gets its final name, which throws away the times just kept. The warning should name exactly what was not kept, name the file it happened to, and be given once per kind of loss.

Today the operation stores a single quint32 FStampRefused, which holds the first refusal code from stampCopy, and a bool FStampTold. TellStampRefused takes no arguments. It turns the flag on and then shows one fixed message about "permissions or times" against FLastSrcFile. So a drive that accepts the mode but rejects futimens gets the same text as one that rejects both. After the first warning, a later refusal of the other kind is never reported. A time lost at naming, which the publisher sees only after the copy is renamed, has no path to the user at all, because the function only reads the operation's own state.

I'm turning both members into TKVStampRefused, which carries Mode, Times and Error. TellStampRefused takes the refusal and the path it concerns. That lets the publisher's OnTimesLost callback, running outside the copy loop, report its target directly. In the function I work out which kinds are new compared with FStampTold, return if none are, record them, and choose the text for mode-only, times-only, or both. I'm not keeping the single bool with a richer message: the first warning would still hide a later, different loss. FinishFile and FailureText also gain a Dest argument, so failures can name the target name and not only the folder. A new PassOverContents declaration covers a folder that could not be made: its entries are counted as done without being copied. The callers of all of these, and copyRegular's out-parameter, have to move to the new signatures.

Tests should cover a mode-only refusal, which should name only permissions. A later times refusal in the same job should produce a second warning, and repeats should stay silent. A times loss at naming should arrive through OnTimesLost with the target path.